The sign-in walkthrough (campus code, username, password, then wait for the shell) is written out identically in both the shell-faults tests and the sign-in tests. It should live in one place so every app-window test signs in the same way and changes to the flow happen once.

Right now TestShellFaults and TestSignIn each define their own signIn(kode, username). Both versions wait for Routes::authLibrary, type into kodeField, click tombolLanjut, wait for Routes::authUser, fill usernameField and passwordField with "halora123", click tombolMasuk, and then wait up to 10000 ms for Routes::navigator. Because the two copies match exactly, any change to field names, routes or the password would have to be made twice. Both classes derive from AppWindowTest, which already owns route(), type() and click(), so that base is the natural home. A free helper elsewhere would need the view handed to it, so I am not taking that route.

I will move signIn into AppWindowTest as a protected member, placed next to the existing helpers, and drop both local copies. The base header then needs routes/app_routes.h. It also has to spell the routes as halora::Routes, because the test classes probably see that namespace in a way the base header does not. The behaviour, including the timeout, stays the same, so the existing tests that call signIn act as the check. Other tests that define their own version of this flow may still need a look.